The SQLite and PostgreSQL web stores each carry their own copy of the same logon and user-refresh code, and the SQLite store file also holds the generic helpers that strip password columns from result rows. These should live once, in shared code, so both stores behave the same and a fix lands in one place. Logon, refresh and the password filtering must not change behaviour.

Right now each concrete store overrides `logon`, which just calls `Logon(userName, password)`, and `refreshUser`, which calls `ReloadUserRights` with the current session's `CurrentUserKey`. The two bodies are identical in both stores, because both run the data layer's own logon against the database that `bind` attached to the session. Keeping them pure virtual makes every store repeat this. I will turn them into plain, non-virtual members of the store interface, with one shared definition, and drop the overrides from the SQLite and PostgreSQL stores. The interface comment will say that both stores use the data layer's logon. `query` and the write entry point stay virtual, since those really do differ per backend.

The SQLite file also defines `isSecretColumn` and `withoutSecrets` outside its anonymous namespace. They probably serve both backends, so they belong with the shared store code, not in one backend's file. They need a new home, and every caller needs a look to confirm it still reaches them. The filter has to keep working as it does now. It drops a field whose base table and column are `users`/`UPassword`, compared case-insensitively. It also drops a field with an empty base table whose name is `UPassword`. It returns the recordset unchanged when nothing is dropped, and otherwise it leaves the result on its first row. Tests should cover logon with a right pair and with a wrong pair, `refreshUser` returning false once the user is gone, and a query on `users` coming back without the password column on both backends.